The test sources do not match the project's formatting style. Some trailing comments are not aligned with the comments around them, single-statement loops share a line with their loop header, access specifiers are not indented, and calls run past the column limit. Make the test files conform to that style so that the formatter reports no changes and reviews show only real edits.

In this file the only problem is in the RealToInteger truncation test. The comment on the TruncToInt32(4294967297.0L) expectation, "low 32 bits of 2^32 + 1", starts two columns before the comment on the next line, "2^31 wraps", because the second statement's code is longer. The formatter aligns consecutive trailing comments, so the first comment moves right until the two start in the same column. The expressions and expected values stay exactly as they are, including 1 for 2^32 + 1 and INT32_MIN for 2^31.

The other test files get the same whole-tree pass. Loop bodies go on their own lines, access specifiers are indented by two spaces, long calls wrap at the column limit, and using-declarations are sorted. In one archive test a short if-statement is joined onto a single line. The pass changes only formatting, so nothing should change in behaviour. A check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.